The PIC18F2xx4xx configuration dialog shows the ICPRT row on the 28-pin USB parts, such as the PIC18F2455. The ICSP port exists only on the 44-pin TQFP package, so those parts should not offer the setting. The dialog should show ICPRT only on the 44-pin family members, so operators are not invited to set a bit the chip lacks.

Right now the form test opens "PIC18F2455" and expects LabelBit5 to be visible with the text "ICPRT:" and the combo item "0 = ICPORT is Disabled". The dialog sweep also carries a known NotImplemented finding for ComBoxCfgB5 on the PIC18F2450, 2455 and 2550. That entry's comment admits the port exists only on the 44-pin TQFP and that the bit should be left clear elsewhere. The fix is to stop showing the row on the 28-pin parts and to drop that known-finding entry. The sweep then holds the dialog to gputils with no exception for these parts.

The visible-row assertions move to "PIC18F4455", which still shows ICPRT with the same label and first item, and still hides LabelBit4 and ComBoxCfgB4. I'm adding a check that the 2455 hides LabelBit5, so the 28-pin and 44-pin cases are both pinned down. The row's show predicate probably needs to tell the two packages apart. I still need to look at how this form's rows choose their parts, and to make sure the 2450 and 2550 are hidden too.